A collection view loses its delegate's collection callbacks when the delegate is set through a plain ScrollView reference: the scroll view's setter runs, and the collection-specific delegate is never recorded. A single object also cannot easily serve as delegate for a table, a collection and a text view at once. On top of this, cell and supplementary factories are not told which reuse identifier they were registered under, so one factory cannot serve several identifiers. Collection views should behave like tables in both respects.

Today CollectionView::setDelegate takes a CollectionViewDelegate and hides ScrollView's non-virtual setDelegate rather than overriding it. A caller holding a ScrollView& calls the base setter, so cvDelegate_ stays empty and highlight or selection questions go unasked. The fix is to make ScrollView::setDelegate virtual and give CollectionView an override that takes a ScrollViewDelegate, keeps the result of a dynamic_pointer_cast to CollectionViewDelegate, and still forwards to ScrollView::setDelegate. Then a plain scroll delegate just becomes the scroll view's delegate, and cvDelegate_ ends up null. TableView and TextView get the same treatment.

So that one object can be a table, collection and text delegate together, each of those delegate classes should inherit ScrollViewDelegate virtually. Without that the object holds several ScrollViewDelegate subobjects, and converting its shared_ptr to ScrollViewDelegate is ambiguous. I prefer this cast-based override to keeping typed overloads next to the base setter: overloads would still miss calls made through ScrollView&. I keep the existing reload-on-new-delegate behaviour, which clears loaded_ and calls setNeedsLayout.

For factories, CellFactory and SupplementaryFactory should take the reuse identifier as a const std::string&. dequeueReusableCell and dequeueReusableSupplementary pass it in, and registerCellClass wraps make_shared in a lambda that ignores it. Any other callers that register zero-argument lambdas have to be updated, so I need to check the call sites. Tests should cover three things. A CollectionViewDelegate set through a ScrollView& must still get didHighlightItem. A plain ScrollViewDelegate must leave delegate() null. A factory must receive the identifier it was registered under. It is also worth checking that one multi-role delegate object attaches to all three view types.